Reading and saving whole files currently lives inside the text encoding and line-writing code, even though it has nothing to do with code pages or line output. When a read or save fails, the user sees only an error number and the path. The operating system's own explanation of what went wrong is lost, so "device error" or "path/file access error" tells them little. I want whole-file access to stand on its own. A failure should also be able to carry that underlying reason along with the number and path. Existing callers should keep working, and the error numbers users see should not change.

Right now this file holds `readWholeFile` and `saveWholeFile` plus their helpers. `checkFileName` rejects an empty name or one containing `*` or `?` with `ErrBadFileName`. Reading reports `ErrFileNotFound` or `ErrPathNotFound` depending on whether the containing folder exists. It gives `ErrPathAccess` for something that is not a plain file, `ErrPermissionDenied` or `ErrPathAccess` when opening fails, and `ErrDeviceIo` for a read error. Saving goes through `QSaveFile`, so the old file stays as it was unless `commit` succeeds. A short write calls `cancelWriting` and maps `ResourceError` to `ErrDiskFull` and everything else to `ErrDeviceIo`. Every failure goes through `failFile`, which throws `CoreError(number, path)` and discards `file.error()` and its error string.

I plan to move all of this into its own module instead of growing it here. Adding a reason to each throw inside the text code would tangle file-system concerns further into the codec file. The header that declared these functions will include the new header. That way anything that reached them through it still compiles without touching every caller, though I should still check which callers really need the codec header. `CoreError` gains a third `reason` argument stored next to `number_` and `detail_`. The message built by `describe(number, detail)` stays the same, so existing text doesn't shift. The whole-file code will probably pass the Qt error string as the reason. Any place that shows errors to the user still needs a look to decide whether to display it. The `QFileInfo` and `QSaveFile` includes no longer belong here.

The mapping from conditions to numbers should carry over exactly, including the folder-writable check after a failed `QSaveFile::open`. Tests should pin down each error number: wildcard name, missing file in an existing folder versus a missing folder, a folder given as the path, and a read-only target. They should also check that a failed save leaves the previous contents intact and that the thrown error exposes a non-empty reason where the OS supplied one.